When the built-in Virtual Mopho instrument is in use, there is no way to play its front panel, such as turning a knob or choosing a program. Users need this to see how Tonewright reacts to what the instrument sends. It also has to work while a modal patch editor is open.

The System menu in CreateMenus offers device version and "Global settings", but nothing drives the instrument's panel. The service now takes a Panel with turnKnob and chooseProgram. Its replies go out through FromInstrument as if from MIDI Out, so the UI only needs an entry point. I'm adding a "Virtual Mopho Panel..." action to the System menu. Its enabled state depends on BuiltInInstrumentInUse(), and that can change whenever MIDI settings change. Rather than hooking every place that switches ports, I re-check it in the menu's aboutToShow. That way it is fresh every time the menu opens. This needs the QMenu include.

The harder case is modality. A modal editor blocks every window except its own children, so MoveVirtualPanelTo reparents the open panel onto the editor while it runs and back onto the main window afterwards. virtualPanel_ is a QPointer, so a deleted panel reads as null. The test should open the panel and start the modal editor. It then turns the Resonance knob to 77 on the panel and checks that the editor's knob follows. After the editor closes, the panel should be a child of the main window again.